If a trash run is killed partway through a fallback move by link, into the trash or back out of it, the file can be left with two names, one of them hidden. The next run should finish or undo that half-done move so every file ends up with exactly one name.

The header comment lays out the crash guarantees. Records are written under a name no trash tool reads and then linked to their final name. They are synced once per batch before any file moves, and a run killed partway leaves stray records that the next run removes, using the dead-versus-live test in records.h. Nothing covers the fallback move by link, though. That move creates a second name and only then drops the first. If a kill lands between those two steps, the file is left with a visible name plus a hidden one, in the trash or at its original place, and nothing ever cleans it up.

I want the next run to spot that leftover state and either finish the move or undo it, in either direction. Probably it should use the same dead-run test that records.h already applies to records, so it never touches a move another run is still doing. The comment needs to promise that the file ends with one name. A test should kill a run between the link and the unlink in each direction, then check that exactly one name is left and that the record agrees with where the file is.